The finder tests in this file each build their settings by hand. Every test repeats the same five assignments for channel count, start, stop, sensitivity and FWHM. That makes the tests long. It also makes it hard to see at a glance which values differ between tests, for example a Start of 10 versus 20, or a fixed FWHM versus one taken from the line width. I want each test to state its finder settings in one compact line, with everything else left at defaults. Each test must still pass exactly the values it passes today.

Each finder test declares a `mensura::FinderSettings fs;` and then fills in `Channels`, `Start`, `Stop`, `Sensitivity` and `Fwhm` one field at a time before calling `mensura::FindPeaks`. That is the case in the single-Gaussian loop, the doublet test, the neighbour-tail test, the fivefold-width test, the weak-line-in-residual test, the broadened-line test, the step test, the Compton edge test and the Klein–Nishina test. The five values vary between tests: 4096 or 8192 channels, a start of 10 or 20, a stop of 4080 or 8150, a sensitivity of 3, 4 or 5, and an FWHM that is either a literal or a local variable. That variation is the part a reader cares about, and the repetition buries it.

The file already has a small `Params(int channels, int start, int stop, float sens, int fwhm)` helper that builds a `PeakFindParams` for the older interface. The obvious move is to add a sibling helper for `mensura::FinderSettings`, sitting next to `Params`. It takes the same five things in the same order and returns a settings object with every other field at its default. I won't reuse `Params` itself. It produces a different type, and its float sensitivity and int FWHM would truncate values the new settings keep as doubles. The fivefold-width test's 62.0 would survive the int, but a computed width would not. So the new helper takes `double sensitivity` and `double fwhm`. I also won't use designated initialisers or aggregate init on `FinderSettings`. That would depend on the struct's field order and on the language standard, and I'd rather not tie the tests to either.

The order of arguments matters more than anything else. Channels, start, stop, sensitivity, fwhm matches both `Params` and the order the tests already assign in. A mix-up between start and stop, or between sensitivity and FWHM, would compile silently. When converting each test I check the values carefully. The fivefold-width test passes 8192, 20, 8150, 3.0, 62.0. The broadened-line test keeps Start 20 with a literal FWHM of 6.0. The doublet test passes 4.0 and 6.0. Several tests pass the local `fwhm` variable straight through.

The result can be `const auto`, because nothing modifies `fs` after construction. `FindPeaks` takes it by value or const reference in every call. In the step and Compton tests the settings sit outside the seed loop, so const is fine there too. The comments the tests carry on the FWHM choice stay on the new line. One says the single-Gaussian width is deliberately off; another says 62.0 is right only near channel 2000. Those comments explain why the value is wrong on purpose, and losing them would invite someone to "fix" the value.

One subtle point is defaults. Today the hand-built settings leave every other `FinderSettings` field at whatever the struct default-initialises it to. The helper does the same by starting from `mensura::FinderSettings fs;`. So behaviour is unchanged, provided those defaults really are initialised in the struct definition. That is worth a quick look at the header, but it was equally true before.

No new test is needed. This is a pure refactor of test code. The check is that every existing finder test still passes with identical assertions, because identical inputs reach `FindPeaks`. If any test's outcome shifts, that points to a transposed argument in the conversion rather than a finder change. I'd recheck that call first.